With several documents open in different dialects, identifier-case cleanup on one tab uses whichever syntax was applied last to any editor. That can be another tab's dialect, so the wrong keywords get styled and matched. It should use the current document's own dialect. Also, "set syntax as default" gives no feedback, so the user should be told which syntax became the default.

NormaliseIdentifierCase scans the declared names and then reapplies syntax through FindSyntaxIndexFor using app.settings().currentSyntaxName. That setting tracks whatever was applied most recently, to any editor. After opening an ATTiny file and switching back to a picomite tab, it probably still names ATTiny, so the cleanup styles and matches against the wrong keyword set. I will pass doc->syntax instead, since the record already carries its own dialect. I will also add a comment so nobody later swaps it back to the global setting. Other commands probably read currentSyntaxName the same way, and those still need a look.

SetCurrentSyntaxAsDefault already falls back to currentSyntaxName when there is no current document, and it does nothing when the name is empty. I will keep that and add a message titled "Syntax" that reads "Default syntax set to " plus the name. Tests should open picomite and ATTiny files, switch back to the first tab, and run the label cleanup. They should check that PRINT is styled as a keyword, that the case is normalised, and that the recent-files entry records picomite. A second test should check that exactly one message appears, with that title and text.